While received text goes to a text file, a message line written to the list behaves oddly. It sits as the list's last line, consecutive messages do not each get a clean line of their own, and the file's open line gets ended as a side effect. Messages should appear in the list on their own lines without touching the file's current line. The file's line should end only when data or the user's new-line request calls for it. A failing write at that point should still be reported and close the output file.

Today a message line added while output goes to a file stays the list's last line. The old test relied on that: it selected the last line and clicked mDeleteLine, which ended the file's line and triggered the injected write failure. That couples message placement to the file's state. I want message, error and name lines to sit between a stream's lines without ending anything. Each message lands on its own list line, the list's last line stays empty for the next line, and begun words keep waiting across the message. srUpdMsg should then find the previous message by checking that the last line has zero length, not by looking at CurLine().

The test needs to pin down that two messages in a row each get their own line ("port opened" at last-2, "port closed" at last-1) and that the final line is empty. The failing write now comes from the user's new line, the Crm button. The test should check that exactly one write is attempted and that OutputFile ends up closed.